When the process receives a flood of signals that are meant to be ignored, a termination request that comes in the middle of it can be lost. Queued real-time signals can arrive by the thousand, and the program then never quits on the SIGTERM that follows. The flood also writes one log line per signal. A quit request must always get through, however many ignored signals come with it, and a flood should cost only a few log lines. Long work at startup, such as reading files, also needs a way to ask whether a quit has already been requested, so it can stop early.

Today `onSignal` writes one byte per signal, carrying the signal number, into the self-pipe. `readPipe` drains the pipe and, for each byte, either logs "received signal N, ignored" or logs the quit and emits `terminationRequested`. The handler's comment assumes a full pipe already holds a request, so dropping a byte changes nothing. That only holds if every byte is a quit. When a real-time signal is queued thousands of times, the pipe fills with ignored numbers, the `::write` for a later SIGTERM fails, and the quit is gone.

The fix is to stop carrying the information in the pipe. The handler records it in lock-free atomics, and the pipe only wakes the reader. Each non-quitting signal number gets a `std::uint32_t` counter in an array. I size it at 65 because signal numbers run up to SIGRTMAX, which is 64 on Linux. The handler ignores any number outside 1..64. A quitting signal goes into `pendingQuit` by compare-exchange from zero, so the first unread quit is the one reported. It also sets a sticky `quitSignalled` flag. A `wakePending` flag, set with `exchange`, lets only the first signal since the last read write a byte, so the pipe can never fill. I considered two alternatives: a bigger pipe still fills eventually, and a second pipe for quits alone still spends a byte per signal. Counters plus one wake byte avoid both problems. A `static_assert` checks that the atomic types are always lock-free, since the handler depends on that. I am also dropping the relaxed ordering on `writeEnd` in favour of the default.

In `readPipe`, I drain whatever bytes are there and then clear `wakePending` before exchanging the counters to zero. With that order, a signal that lands after the clear writes a fresh byte and is read on the next wake. The worst case is a wake that finds nothing, which is harmless. Clearing after the counters could instead strand a signal with no byte to announce it. The pending quit is exchanged last and emitted once.

To keep logs short, a running total per signal goes into a `std::array<std::uint64_t, 65>` member, `m_ignored`. A line is written only when the total crosses 1, 10, 100, 1000 and so on, and after the first it carries the count so far. Everything read in one go counts as one step, so a batch that crosses several powers at once yields one line.

A few behaviours change. Several quits read together now become a single emission named by the first, where before there was one per byte. The existing `EndingSignal` test expects two emissions for quitting cases and has to expect one. The constructor must reset every counter and flag before publishing `writeEnd`, so nothing from an earlier instance's lifetime carries over. I also expose `terminationSignalled()`, which reads the sticky flag, for startup work that runs before the event loop reads the pipe. It goes in the header, and the header comment should say that ignored signals are counted rather than logged one by one.

The tests should pin down three things. Queue far more SIGRTMIN than a pipe holds, say 100,000 via `sigqueue`, allowing for EAGAIN. Raise SIGTERM in the middle and flood again. Then assert exactly one `terminationRequested`, carrying SIGTERM, and check through a log capture that the "ignored" line appears at least once and at most 7 times. The existing test should also check that `terminationSignalled()` returns true after a quit.